When a mail account keeps failing, for example because its server refuses the login or is down, the bounce check writes a note about it on every pass. The log fills with repeats of the same failure. The failure should be noted once and then not again until the account has been read successfully. A new failure after a good read should be noted again, because it is news.

Right now, in TQvBounceCheck::Execute, every exception from reading an account calls noteAccountFailure. The only exception is when isInterruptionRequested() is true, because a pass stopped by the program closing says nothing about the account. So a broken account produces a fresh note each pass. I want to track which accounts are currently failing, keyed by the same accountLabel(accountName, userName) on both paths. A successful readPop3Account or IMAP read clears the mark. A failure notes the account only if it was not already marked, which means startFailing returns true only on the first failure. I put this in a small FailingAccounts unit rather than in the pass object. The check probably runs as separate pass instances, so the state has to outlive a single pass. The interruption test stays first, so an interrupted read neither notes the account nor marks it failing.

The test should run three passes against a dead port and expect one note. It should then point the account at the real POP3 server and expect the mail to be handled with no new note. Finally it should break the account again and, after two more passes, expect exactly two notes in total.